Writing an ID3v2 tag can silently lose data. The writer carries over only the old frames the parser understood. Anything else in the old tag is dropped on rewrite: unreadable bytes, an extended header that does not hold, or a frame with no version 2.3 form. The write should refuse such a tag and leave the file untouched. The batch preview should show that refusal, with the reason, before the run starts.

Today WriteTag reads the old tag and keeps only what ParseId3v2Frames returns as frames. It then builds the new tag from those frames plus the fields. Whatever the parser skipped is gone after the write. I want the parser to report why a write would refuse the tag, as an "unaccounted" reason string. WriteTag then fails with kInvalidInput and that reason before touching the file. Failing outright is better than trying to keep the raw leftovers, because they can't be placed safely into a 2.3 tag.

The reason also has to reach callers before a run. So the file-based ReadId3v2Tag gets an optional out-parameter next to `room`, empty when a write would go through, and ReadId3TagPair stores it in the reads. The tag-task preview then fails the row with that text when version 2 is being written, just as the run would. ParseId3v2Tag now takes `.frames` from the parser's result. Frame literals gain a fourth member. The header comments for ReadId3v2Tag and WriteId3v2Tag must list the new refusal case.

One existing conversion test used an unknown v2.2 frame "XYZ", and a 2.4 compressed TXXX with no length. Under the new rule both would make the write fail, so I swap in GP1, which maps to GRP1, and drop the lengthless frame. New tests should check that such a tag is refused and the file is left byte-for-byte unchanged.